The "pinned:" label in the results line spells out its own names, units and order for each setting and for the mode. The rest of the program now draws these from one shared setting table: the workbook rows, target-search text and batch usage all do. The label can therefore drift from those, and probably already does, since stages show as "N" while target search calls them "Na". The label should name settings, units and modes exactly as the rest of the program does, in page order.

Today `pinned_label` builds a fixed array of parts, one per setting. Each part carries a hand-written prefix ("F", "zF", "TF", "RP", "R", "RP_eff", "N") and a hand-appended unit (" L/h", " °C", " kW", "%"). It also has a ternary that turns the lab and design modes into "Lab" and "Design" and passes any other mode through unchanged. Each part is kept only where the pinned value differs from the current one. That duplicates knowledge that now lives in the setting table: `setting_info(s).short_name`, `with_unit`, `setting_value`, `kPageOrder`, and `mode_short_name` for modes. It is also why stages read "N" here while target search, which takes the table's short name, probably says "Na".

I will keep the mode first, because it is not a `Setting`, using `mode_short_name`. The tests show that function keeps the "Lab"/"Design" forms and passes unknown modes like "Pilot" through, as the ternary did. Then I will loop over `kPageOrder` and compare `setting_value` for pinned and current. Each differing setting is written as its short name plus `with_unit` around `setting_text`. A small `add` lambda handles the comma joining, and the "same settings" fallback and the "pinned: " prefix stay as they are.

The order may now follow the page instead of the old list, and a few names or unit spacings may change with it. Any test that pins the old label text needs a look. Stages now compare as doubles, which is exact for whole counts.

A test should pin down three things: the label for identical settings, the mode appearing first, and settings shown in page order with the shared names and units.